The sale bill management window needs a batch status change for delivery notes. Users should be able to pick several stored bills and set a chosen status on each, outside the usual command transitions. Bills that were deleted, voided meanwhile, or already in that status should be skipped with a reason. Voiding this way must also void the generated stock bill and update shipped quantities, as the ordinary void does. Each change should be logged.

The service today handles the status commands (sign back, mark paid, void and so on) and the print stamp, through DecideStatusCommand and RunStatusCommand. The batch window does not use those commands. It sets a status picked from a list, so it needs a plain "set this status" entry point. This entry point skips the transition rules but still refuses the cases that make no sense. I am adding SetBillStatus next to MarkDocumentPrinted. It takes the traits and the log module, and it returns an empty string on success or a refusal text the window can show per bill.

Everything runs inside one RunWriteAction with the table locked, because the bill may have changed since the list was filled. Within that action I check, in order: that the FInterID still exists, that the stored status is not already void, and that it differs from the target. If the input id is unsaved, the function returns early without touching the database. The update sets FBillStatus on every line matched by byKey and leaves the print stamp alone. When the target is void, I repeat what the void command does. I void the cqstockbill row matching autoStockBillType, if the kind has one, and for kinds with shipsSaleLines I recompute out quantities on the linked sale bills. I do not fold this into RunStatusCommand. Its decisions and questions belong to the single-bill actions, and the batch path must not ask per bill.

The log entry records the bill number and the new status under logModule. Tests should pin down each refusal message, that a void also voids the auto stock bill and refreshes the sale out quantities, and that the status is written to all lines. The benchmark for batch sign-back should also keep working against this path.